The benchmark source, like other sources in the project, does not follow one consistent formatting style. Some single-statement loops sit on one line, some one-line function bodies run past the column limit, and some call arguments wrap unevenly. The code should be brought to the same layout as the rest of the tree so that diffs stay clean. Behaviour must not change.

This file holds the benchmark helpers and the soxr benchmark. OneSecond fills a vector with uniform noise from a seeded mt19937, using a loop whose body sits on the same line as the loop header. ToFloat is a one-line function with its body inline. The soxr_process call wraps its arguments at an awkward point. None of this is a bug. It is drift from the line-length and brace conventions the project is settling on. The other sources are getting the same treatment: four-space indents, braces at the end of the line, and single-statement loop bodies on their own line.

I am only changing whitespace and line breaks. I put the loop body on its own line and give ToFloat a braced multi-line body. I rewrap the soxr_process arguments so that output.size() and &done_out go on the continuation line. The tokens stay exactly the same, so the benchmark results and the outputs/s counter are unaffected. No new test is needed. A build plus a benchmark run that matches earlier figures is enough to show nothing moved.